Our simulated bus gives each plugged device's hid parent a name, a physical path and a uniq in its sysfs properties. Those values are built only inside the uevent text, so nothing else can read them. A host that opens the hidraw node and asks it for its name, phys or uniq through ioctls gets no answer that matches what udev reports. We want every plugged node to describe itself the same way in sysfs and through its ioctls, so that hosts that look a device up either way see one consistent identity.

Right now `hidDevice` works out HID_NAME from the `controller` flag, choosing "QDX QDX-Vemo4" or "Generic USB Keyboard". It builds HID_PHYS inline from `p.devpath` and leaves HID_UNIQ empty. All three are written straight into the description string and kept nowhere else. That is why the bus, when it wants to answer the node's ioctls, has no single source to read: it would have to rebuild the same strings itself, and the two copies could drift apart.

My plan is to make the `SysfsChain` the owner of these values. `makeSysfsChain` fills `hidName` and `hidPhys` before it builds the description. `hidUniq` stays empty, because the device has no serial number. `hidDevice` then takes the chain and writes out exactly what the chain holds. This is better than leaving the `controller` logic inside `hidDevice` and copying it into the bus. With the chain as owner, the uevent text and the ioctl answers read the very same strings. One ordering point matters: `hidName` and `hidPhys` must be set before `hidDevice` is called, since the description is put together on the same line. The HID_UNIQ line now always comes out as "HID_UNIQ=" followed by whatever `hidUniq` holds, which today is empty, as before.

Elsewhere, `attach` builds a `HidrawIdentity` from the chain and starts answering ioctls before `addDevices` sends the uevents. `detach` stops answering. The slot keeps the answerer, and `openToEveryone` sets `treeOpen`. The listing side reads HID_NAME and HID_UNIQ into `hidTitle` and `hidUniq`. A test should plug both a controller and a foreign device and check that each one's HID_NAME, HID_PHYS and HID_UNIQ match what its node's ioctls return. It should also check that the phys value keeps the "usb-0000:00:14.0-<devpath>/input0" form.